The CLI's record and detect output prints text fields that come from the adapter (identification, version, line and extra text) exactly as received. If that text has a newline, carriage return or other control character, one value spreads over several lines or forges extra key=value lines like "slot=9". Scripts that parse this output line by line then misread it. Every value should stay on its own single line, with visible escapes, and ordinary text, including non-ASCII letters, should be unchanged.

At present printRecord passes d.identification, d.versionText, d.lineText and d.extraText straight to printf with %s. runDetect does the same with d.versionText in its one-line-per-adapter summary. These strings come from the adapter's reply, so any byte in them goes to stdout. A '\n' inside versionText breaks the "slot=… version=…" line in two, and whatever follows looks like a new record. I will add an escapeControl helper next to formatPrintf in platform's text formatting code, declared in text_format.h, and wrap each of these fields with it. I am not stripping the bytes, because escaping keeps the information and the result can be reversed.

The mapping is \r, \n and \t for those three characters, \xNN in uppercase hex for any other byte below 0x20 and for 0x7F, and a doubled backslash so the escapes cannot be confused with real text. Bytes of 0x80 and above pass through unchanged, so UTF-8 such as "Grüße" is kept. The input is a string_view, so an embedded NUL is handled. The tests should pin down the UTF-8 case, a mixed string that includes a fake "slot=9" after a newline, and a leading NUL becoming \x00. d.port is left as it is for now and probably needs a look too.